The sales detail dialog spells its database field names as bare string literals in its grid setup ("客户", "电话", "品名", "单价" and the rest). The same names are typed again by hand in the main window, the sales summary and the settings dialog. A typo or a renamed column then breaks a grid quietly, far from where the mistake was made. The dialog should take its field names from the single shared list the other windows now use. It should also reach the sales summary through the records-side form registry, not the one global registry.

Right now the detail dialog builds its grid with pairs of identical literals: one is the caption and one is the field the column binds to. Nothing ties that field string to the real column name, so a misspelling only shows up as an empty column at run time. The window title reads the receipt number with forms().xstj->openedReceiptNumber(), going through the catch-all form registry. The sales summary, main window and settings dialog are moving to shared column constants and to split registries, recordsForms() and adminForms(). Leaving this dialog behind would keep a second, drifting copy of the field names.

I keep the captions as they are, because they are what the user reads. Only the bound field name becomes Columns::customer, phone, goodsName, price, quantity, amount and discounted. The 序号 column keeps its empty field, and the widths, number formatting and total flags stay the same. I switch the title lookup to recordsForms().xstj, because the summary form already calls this dialog through recordsForms().xsmx->execFor. That keeps the two linked dialogs in the same registry. I still include Forms.h, since other calls in the file may still need it, and I add Columns.h and RecordsForms.h.

Each constant has to hold exactly the same text as the literal it replaces, or the columns go blank. A quick check is to open a receipt from the summary by double-click. The title should read the same 单号 prefix plus the number. All seven bound columns should fill with data, and the quantity, amount and discounted columns should still show their totals.